The game-over screen chooses its result pictures inside its drawing code, and nothing outside that code can see the choice. The pictures are Checkmate or Stalemate for the title, and Draw, Player 1 wins or Player 2 wins for the outcome. An end-to-end test that plays a whole game to checkmate therefore cannot confirm that the right title and outcome would appear. It can only check the raw game result. The choice should be available to tests without rendering anything, and the screen should show exactly what is reported.

Today CGS_GameOver::Draw picks the title index inline, kPat when g_gameResult is kResultStalemate and kMate otherwise. It then runs a separate if/else chain to draw kDraw, kPlayer1Win or kPlayer2Win. The mapping from game result to pictures lives only inside drawing, so a test can assert g_gameResult but not what the player would read. The stalemate check is also written twice, once for the title and once for the outcome, so the two halves could drift apart.

I plan to pull the choice into a static CGS_GameOver::ShownResult that returns a pair of indexes into resultSprites, the title first and the outcome second. It reads only the global g_gameResult, so it needs no instance and a test can call it straight after the board hands over to the game-over state. Draw then destructures the pair and draws both sprites. A static query is better than having tests inspect sprite state or read pixels: it is cheap and deterministic, and Draw still relies on it, so the two cannot disagree. The header needs cstddef and utility, plus a comment that spells out what each index means, because the ResultSprite enum stays local to the source file.

The edge cases are the non-stalemate results. Any of them gives kMate, and Player1Won decides between kPlayer1Win and kPlayer2Win, so the current behaviour is unchanged. A test should play Scholar's Mate against the book, reach the game-over screen and expect the pair {0, 3}, meaning Mate and Player1Win, alongside kResultPlayerMates. I will also rewrap a few long lines in this file while I am in it.